When the app connects to a different port or device, the link label and the remembered device name still show what the previous device reported until the new one answers. Each connection attempt should start from a clean state so stale identity is never shown for a new device.

Right now isZEKAProduct() resets portName and linkUp and clears blVersion when a new attempt begins, then emits stateChanged(). It leaves deviceName alone, and it never touches linkLabel. So if I move from one device to another, the label keeps the old device's text through the whole handshake, and probably anything that reads deviceName during that time gets the wrong one. I want the attempt to forget everything the last device said about itself. That means clearing deviceName next to blVersion and putting linkLabel back to its neutral text, which is app::makerHost().

I need clickablelabel.h and maker.h for those two calls. I reset the label before emitting stateChanged() so listeners see a consistent state. I should check where linkLabel is first set up and make sure its initial text matches this reset. A test should connect to one device and then start an attempt on another port. It should check that the label shows the maker host text and that deviceName is empty before the new device answers.